Some callers need to take a store's access word without going through Python: from a thread that may not hold the GIL, or where a conflict should come back as a plain "no" and not as a raised RuntimeError. Today the only way in is the acquire path, which always sets a Python exception on conflict. The borrow rules and the existing error messages for Python callers must stay the same.

Today `acquire` does three things in one body. It refuses a store opened before fork and raises. For exclusive access it compare-exchanges the counter from 0 to -1. For shared access it loops a weak CAS that increments while the counter is non-negative. On any conflict it calls PyErr_SetString with "Already borrowed" or "Already mutably borrowed". Because of those PyErr calls, nothing running off the GIL can use it, and a caller that only wants to test the word has to clear an exception afterwards. I'll pull the atomic part out into `try_acquire`. It returns a bool, touches no Python state, and keeps the same memory orderings: acquire on a successful CAS, relaxed on the first load. `acquire` then does the fork check, calls `try_acquire`, and picks the message from the access kind. It is the same message pairing as now, so Python callers see no change.

I'm leaving the fork check out of `try_acquire` on purpose, since it raises. Callers of the try form probably have to deal with that themselves, and that needs a look where they use it. I also need the declaration in the header, with a comment saying it is GIL-free and returns false on conflict. Tests should pin down the following. Shared acquires stack up. An exclusive try fails while readers hold the word, and a shared try fails while a writer holds it. Both leave no Python error set. `acquire` still raises the two messages exactly as it does now.